When the tour guide asks the hub to start an action (give a polynomial, construct, history) while that action's menu is off, the hub either runs it anyway or queues it for later. The guide then speaks as if the step started. The hub should refuse such actions and report what the student must do first, so the guide can say it.

Today frmPolical::PideAccion returns nothing. With the hub in front it runs ejecutaAccion at once; otherwise it stores n in AccionPendiente for the next activation. It never checks whether the menus the student would go through are on. So a request made while the to-order window is open gets queued, and the guide carries on. I want PideAccion to return a FaltaHub. I'll add accionDisponible, which checks the chain of menus for each action and needs PoliActual for 3 and 4, and faltaPara, which names the first thing in the way. In order, that is construction shown in m_ucMarcoMedio, the history summary, frmDoyPoli or frmpidepoli open, another work-area window, then "give another polynomial" versus "give one".

ejecutaAccion checks availability again, because a pending action may go stale before the next activation. The HubSesion interface and GuiaGenio::abreHub have to carry the returned value through so the guide can voice it. The test should pin down three things: PideAccion(3) behind the to-order window returns DandoPolinomio, AccionPendiente stays 0, and a pending 3 still runs once on activation.